Names and paths we print get mangled. Every tab and every left-to-right or right-to-left mark (U+200E, U+200F) in a process name, command or path is shown as '?'. These characters cannot drive a terminal or reorder its text. They do appear in real names, so a path printed without them points to a file that does not exist. Output should keep tabs and direction marks as they are. It should still replace C0 and C1 controls, DEL, the Arabic letter mark, and the bidirectional embeddings, overrides and isolates. The process-name tests should expect exactly that.

This test file runs the program and checks its output. The output must be well-formed UTF-8, and no character in it may be one that canSteerATerminal flags. Today that predicate counts the tab as a control, because it exempts only the line feed. It also lists U+200E and U+200F beside the real reordering characters. Once showableText keeps tabs and direction marks, any hostile name that contains them would fail this check even though nothing is wrong. The predicate has to describe the same set that showableText now replaces. That set is C0 controls other than the tab, then DEL through U+009F (one range covers both DEL and C1), U+061C, U+202A to U+202E, and U+2066 to U+2069. I keep the line-feed exemption because the program writes its own newlines. Surrogates and values beyond U+10FFFF never entered this predicate, and I leave it that way.

The process-name cases need updating as well. The "escape sequences and C0 controls" case currently expects the tab to become '?'. It should expect the tab to pass through, while ESC, DEL, the carriage return and BEL still become '?'. The case with the right-to-left override keeps its expectation.

For new coverage, I want one case with the Arabic letter mark together with the first and last isolate, U+2066 and U+2069, so that the edges of the isolate range are pinned down. Each of the three should appear as a single '?'. A second case should put U+200E and U+200F inside a name and expect the exact bytes back. That shows the marks survive both showableText and the UTF-8 output. The invalid-byte case stays unchanged: those six bytes are still replaced with '?'.